When properties are evaluated with a shifted temperature, the symmetric pair sums and their rows at both temperatures should come from the faster combined pass. The results must stay bit-for-bit identical to the separate per-temperature computation.

`run_properties` passes `symmetric_pair_sums` a scratch of three n-word vectors: `mix.pos.md`, `md2` and `md3`. The symmetric pass can now take an optional fourth buffer of 4n words. In it, it accumulates each row's values at t and t2 side by side with paired lane loads and stores, then copies them out to the caller's rows. When that pointer is null, the pass probably falls back to working each temperature separately. So the properties path needs a 4·NC-word region that nothing else is using during the call.

The work area has a gap of 3·NC² − 2·NC words right after `shifted_rows2`, which ends at 17·NC. Taking 4·NC words from 17·NC reaches 21·NC. That stays below `x()` at 15·NC + 3·NC² only when NC ≥ 2. With one component there is no room and no pair, so the accessor returns null there and the pass takes its other route. I still need to confirm that `mix.pos.md*` do not alias this region.

The test should run both routes on the same input. It should pin down that d1 and d2 at both temperatures, and all four rows, come out exactly equal.